When the window's guarded walk gets to a folder, it trusts the readers' listing if that listing is younger than a short time window. A folder that gets a new file, or is swapped for another folder, right after a reader lists it is then walked from the stale listing. The walk should see every folder as it is when it gets there, and still not wait on a kernel call for folders that did not change.

Right now awaitReadAhead checks ahead->age() against FreshListing, which is 50 ms. A listing younger than that is taken without a check, so a change inside that window is missed. The age of a listing says nothing about whether the folder changed. On top of that, readStart is taken after openat, so a rename of the name that happens between the open and the clock read shows a time stamp that is not later than readStart. I move the clock read before the open.

In its place, ReadListing gets unchangedSinceRead(parent). It calls statx with AT_STATX_DONT_SYNC on the parent descriptor and on the listed folder's descriptor and looks at mtime only. Cached attributes mean no wait on a disk or a server. If both mtimes are older than readStart minus ChangeMargin, the listing still stands: the parent still binds the name to that folder, and the folder still holds the entries that were read. If statx fails, reports no mtime, or dir is empty, the function returns false and the walk falls back to the guarded lookup. A test should change one folder and swap another just after the readers list them, and it should check that the walk sees the new file and the swapped-in folder's contents.